The deployment tests check the status text against the same named constants the production code uses, so a change to the wording users actually see would still pass. The tests should pin the exact visible strings, "Ready" and "Initialization Failed!".

Right now verifyDeployed and incompletePackage compare result.statusText() to StatusReady, or in the incomplete case to StatusReady or StatusInitializationFailed depending on ready. If statusText() returns those constants, the check only proves the code returns whatever the constant holds. Editing the constant's text, for example a typo in "Initialization Failed!", changes what users see and goes unnoticed. Spelling out the literals makes the test the record of the visible wording. Then a wording change becomes a deliberate test update, which is the point. The cost is that any intended rewording now needs the test updated too.

I'll use u"" literals. In the ternary, both arms are char16_t arrays of different lengths, so both decay to const char16_t*. I still need to confirm that QCOMPARE accepts a QString on one side and such a pointer on the other. If it doesn't, I'll wrap the literals as QStrings. Nothing else in these tests changes: the folder, completeness, ready, chosen and busy checks stay as they are. Once nothing references the constants, they may be unused in the test file, and I should check whether their declarations or includes can go.